Filling a fixed-capacity field text costs more than it should on the record-building path. Every assignment goes through a variable-length copy, plus an overlap check and a scratch buffer, even though most texts put into a record are only a few bytes long. Formatting an address in hex similarly goes through an out-of-line call. I want short assignments, and the hex formatting that feeds them, to be cheap. Behaviour must not change: a text may still come from the field's own buffer, longer texts are still cut to capacity, and the unused tail stays zeroed.

Today `assign` clamps the size to `Capacity` and checks whether the source points into `text_`. If it does, it copies the bytes into a stack buffer of `kBufferSize`. Then it zeroes the buffer with `clear_buffer` and copies `size` bytes with `memcpy`. Because `size` is a runtime value, that `memcpy` is probably a real library call. So even a two-character text pays for a call, the range comparison and, on overlap, a second copy.

My plan is to handle texts of at most 16 bytes inline, and to avoid a scratch copy for them. I load the source into locals before `clear_buffer` runs, so a source inside `text_` is read before it is wiped. For 8 to 16 bytes I use two 8-byte words, one at the start and one ending at `size`, which overlap when the size is not 16. For 4 to 7 bytes I do the same with 4-byte words. For 1 to 3 bytes I take the first, middle and last bytes, which between them cover every position. Zero only clears. Texts over 16 keep the present path (range check, copy, clear, `memcpy`), moved into a separate `assign_long`. That branch sits under `if constexpr (Capacity > 16)`, so small fields never compile it. I prefer this to a fixed-size copy of the whole buffer, because it never reads past the end of the source view.

A few edge cases need care. The word writes land at `text_ + size - 8` or `size - 4`. They stay inside the buffer because `size` is at most `Capacity`, which I expect to be no more than `kBufferSize`; I should confirm that. No write goes past `size`, so the trailing zeros hold. `size_` still narrows to `uint8_t` as before.

In the same pass I move `format_hex` into the header as an inline function, so that the constant four-digit address width unrolls. The digit table moves to the header as `kLowerHexDigits`, and `to_hex` uses it. Tests should cover every size from 0 to `Capacity`, sources longer than capacity, and sources that are substrings of the field's own text at various offsets. In each case they should check the contents, the size and the zeroed tail.